Content stores report failures through their own error type, separate from the codec's error type. Code that decodes a block read from a store has to wrap codec failures into a store error before passing them on. The two types overlap: not-found, collision and backend failures on one side, non-canonical and round-trip failures on the other. Callers and tests must keep both in mind and convert between them. I want one error type for the codec and for content-store operations, so that a store read followed by a decode yields a single error the harness can classify. Messages must stay as they are.

Today `SessionStore::insert` returns `Status<StoreError>` and `get` returns `codec::StoreResult<std::string>`. `HarnessError::from_store` takes a `StoreError` and `from_codec` takes a `CodecError`. When the journal decodes an event node and the codec step fails, it calls `StoreError::from_codec` just to reach `from_store`, or `StoreError::identity_lost` for the round-trip case. The backend variant keeps its cause in `backend_text`. A codec failure inside a store pipeline surfaces as a `StoreError` with kind `Codec`, which hides which codec failure happened. The cause is two error hierarchies for one pipeline.

I am folding the store variants into `codec::CodecError`. It gains `not_found`, `collision`, `backend(operation, detail)` and `identity_lost`, and `StoreResult` becomes `CodecResult`. I prefer this to keeping `StoreError` with a richer `from_codec`, because the conversion layer is the thing to remove: the journal can hand `node.error()` straight to `from_store`. `from_store` keeps its split. Backend failures become Storage as "Get: …" or "Insert: …" built from `detail`, and every other kind becomes Storage with its display text. The Storage-versus-Integrity classification therefore stays with the caller that picks `from_store` or `from_codec`. While I am in here, `FileError` and `FrameError` payloads are read through `display()` rather than raw `text` or `message` fields. I need to check that those displays produce the same strings as before, or messages will drift.

In this test file the change is mechanical. The using-declaration switches to `CodecError`, and the kind checks become `CodecError::Kind::NotFound` and `CodecError::Kind::Backend`. The other test stores (`MemoryStore`, `Blocks`) change their overrides the same way. One assertion does change meaning: a non-canonical put now reports `Kind::NonCanonical` instead of the wrapped `Kind::Codec`, which is the point of the merge.

The tests should pin down the following:
- Over-limit insert and read still say "frame storage: Insert/Get: record bytes exceed limit 16".
- `from_store` on a backend error still produces "Insert: record bytes exceed limit 67108864", with no doubled Storage prefix.
- An absent record is `NotFound` in memory, directory and vanished-directory stores, and its harness display is unchanged.
- A forged record under an occupied id is `Backend`, with the path-qualified "occupied content address contains different bytes" message, and the file on disk is untouched.
- After a crash between write and move, the store reads `NotFound`, then accepts the insert and leaves the temporary file alone.